The randomised form test never touches the equation bar in the Explore window. It never types a formula, never edits a parameter and never picks from the equations list. Its checks also assume that the equation a run uses is always the checked option button. That stops being true once an equation of one's own is current, because no option is checked then. I want the random test to drive the bar with good and bad input, the same way a user would. I want it to check the solver's equation and the own equation's parameter values after every step, so regressions here get caught.

Today checkInvariants takes the checked id from Option1's button group. It maps that id to a Builtin, or to Builtin::None when nothing is checked, and compares the result with the solver state's eq. The run expectation does the same thing, and it reads the start fields in fields::kRunStartOrder before it builds the expected RunParameters. Form1 now owns an EquationChoice. When an own equation becomes current, it sets m_state.eq to that equation and unchecks every option. Under the present check, that state would look like Builtin::None and fail, even though the form behaves correctly.

So I need one place that knows which equation a run takes. It should return the own equation while choice.ownCurrent() holds, and otherwise the option mapped as before. I'll call it expectedEquation and use it both in checkInvariants and when I build the expected state for a run. Copying the ownCurrent test into both places would let them drift apart. The EquationChoice is a child of the form, so findChild on the form reaches it without going through the window's Links. I also want the invariant to compare s.own with m_expected.own, so that parameter values the run actually used are checked, not just the equation's identity.

For the run expectation, the order in which fields are read matters. A run stops at the first entry it cannot parse, so the own equation's parameters must be read at the point where the run reads them, which is after lam and before xf. The fixed kRunStartOrder loop cannot express that, so I spell out the order by hand: N and Lam, then each of choice.values() through textToNumber into m_expected.own when the own equation is current, then Xf. Any value that fails to parse ends the expectation, as an unparsable field already does. I need to check that the form really reads the parameters in that position, because the model only matches if it does.

For the driving itself, when the Explore window is open I'll send about one action in four to the bar instead of the views, and pick one of three moves there. The first enters a formula into the "Formula" line edit and presses Return. The formula list mixes ordinary damped and nonlinear equations with ones that should fail or misbehave: an unbalanced bracket, an empty string, "log(y)" and "sqrt(x)*y" with their domain limits, a pole at x = 1, "2y", chained powers, and exp(exp(exp(y))), which overflows. The second sets a random "Parameter_" field to text such as "abc", "1e999", an empty string or ten thousand nines. The third picks an entry in the "Equations" combo.

setText does not emit textEdited, and the bar probably listens for edits rather than programmatic changes. So after setText I emit textEdited by hand, as typing would. In the same way I emit activated after setCurrentIndex on the combo. The combo may be empty, and there may be no parameter fields when the current formula has none, so both of those moves have to do nothing in that case rather than index out of range. The window argument to the bar helper isn't needed yet, because everything is found through the form.

The test should then pin down four things. Choosing an own equation moves the solver off every option. Clicking an option again brings the builtin back. Bad formulas and bad parameter text never change what the next run uses. A run with an own equation records exactly the parameter values that were parsed.